The configuration dialog test saves a screenshot of the dialog for the README, but it saves one on every configure call, so the final picture is whichever case ran last. That picture also shows the fixture's test-specific friendly name. The README should get one deliberate screenshot of the dialog as it first opens, showing a name a real user would choose.

Right now `configure` calls `saveDialogShot(dialog, "configuration")` every time the timer probe finds the dialog with the expected caption. `OkRewritesAndRestartsOnlyAfterAChange` loops over several cases and calls `configure` for each, so the shot is taken again and again. What ends up on disk is the dialog from the last case. The friendly name in the picture is also whatever the fixture set up, which is named for the test and looks odd in documentation.

I'll add a `picture` parameter to `configure`, defaulting to false so other callers keep running without taking a shot. The shot is still taken right after the dialog is found and before `script` edits it, so it shows the dialog as it opened. In the loop I pass `!c.restarts`. I'm assuming only the case that does not restart is a single no-change pass, and that this avoids a restart racing the capture. I should confirm that exactly one case has `restarts` false; otherwise the file is still written more than once. Before `start()`, I set `friendlyName` to "Living Room" and write it with `writeSettings`, so both the dialog and the test's later expectations use the same name. The checks the test already makes on restarts and on the disabled password boxes should keep passing with the new name.